Silent upgrade (`/s /u`) only updates the touch controller today, even when the program folder also holds new firmware for the USB bridge. When the configuration lists a bridge MCU type and a matching bridge image is present, the silent run should reprogram the bridge first. It should wait for the bridge to come back with its new firmware, and only then burn the touch image. If the bridge cannot be reprogrammed, the run must not report success or touch the controller. Otherwise a bench could end up half-updated while the log says everything went fine.

The end-to-end suite for silent upgrade copies the built executable into a temporary folder. It writes an `AppConfigInit.ini` with only a VID list and a chip list, and describes a simulated bench in `sim.ini`. It then runs the program from another directory, checking its standard output and the simulation trace. Nothing in the configuration names a bridge MCU type, so no run so far can reach the bridge firmware path. The whole-program behaviour I am adding has no coverage yet: bridge first, then touch controller.

The simulation description now understands bridge reprogramming. It accepts a bridge `Identity`, a `[Boot]` chip type and four boot-mode faults: `NeverEntersBootMode`, `ProgramFailures`, `NeverComesBack` and `ComesBackInBootMode`. There are also unit-level tests for the bridge step, plus a dialog-level test that drives it with its own UI loop. This suite is still the one place where the real executable parses `sim.ini`, finds the images by name and prints its summary. So I want the ordering and failure behaviour pinned here too, not only in the in-process tests.

In the fixture, the base config gains `[MCU_TYPE] TYPE1=S102` so every run looks for an S102 image. I add a helper that writes a bridge image built by `sim::MakeBridgeImage("Halden_V2.10", 2000)`. It can write it as Intel HEX (`S102_v2.10.hex`) or as a raw file whose name carries its checksum via `sim::RawImageName`. That way both accepted forms get exercised across the two tests. I also add `FirstLine(prefix, from)`, which finds the first trace line starting with a prefix at or after an index and returns the trace length when nothing matches. Comparing indices this way checks order without freezing the whole trace.

The fault test runs the program several times in one test body, so `Run` must delete `trace.txt` before each run. Otherwise lines from an earlier run could leak into the next one's checks. The faults are appended as a `[Faults]` section to `simulation_`, which is cut back at `[Faults]` after each iteration so they do not pile up. The base description has to contain no `[Faults]` of its own for that to work, which is worth a look.

The success test writes the raw bridge image and `GT911_1060.bin`, and expects "Upgrading...\nUpgrade success\n". In the trace, the line "# ISP program 2112 bytes: written" must come before the bridge re-plugging as 27C6:0102. That must in turn come before the touch burn command "> 03 01 0f 50 94", and all three must be found. The last identity answer must read "03 39 31 31 00 60 10", meaning the controller really runs 0x1060.

The failure test loops over the four faults, using the HEX form and a `G911.bin` touch image. For each fault I expect only "Upgrading...\n", with no success line. I also expect zero writes to "50 94", so the controller is never burned when the bridge step fails, whatever the failure mode. Each expectation is tagged with the fault name so a failure says which mode broke.